The window controller copies the window configuration into its own loose fields: position, size, title, fullscreen, maximised, screen, samples and stereo. This duplicates the settings type field by field, so the two drift apart as settings grow or as they are saved and loaded. The controller should keep the window's configuration as one settings record, with no change in behaviour.

Today WindowController holds x, y, width, height, title, fullscreen, maximized, screenNum, numSamples and stereo as separate members. The constructor zeroes each one except title, and createWindow copies them back out of the WindowSettings that usableSettings returns. That mirrors WindowSettings by hand, and any new setting would need another member and another copy. I'll replace them with a single WindowSettings member named settings. hasStereo then reads settings.stereo, and the constructor no longer lists the removed fields, so their start values probably come from the struct's own defaults, which I still need to check. Inside createWindow the local copy would shadow the new member name, so I rename it usable.

softwareDroppedSamples, maximizePending and the last-live record stay separate because they are runtime state, not configuration. The std::string include can go. The rest of the file still uses width, height, fullscreen and similar names, and those need to move to settings.*. A test should confirm hasStereo and the saved rectangle are unchanged.